When a details box has a long list and the user opens it with "Show Details...", the list appears in a small area. Hundreds of lines have to be scrolled a dozen at a time. The box should grow so a long list shows about a page at once, but it must never grow past the screen.

Today ToggleDetails shows or hides m_details and relabels the toggle button. It calls adjustSize when the details are hidden, so the box gives back the room. When the details are shown, nothing changes the size, so the plain text edit keeps whatever small height the layout gave it. The natural fix is to resize the dialog after showing the list. I'll work out the height the list wants: the number of lines, capped at a page constant kPageLines in the header, times the font's line spacing, plus the frame width and document margin on both sides. I'll grow the dialog by the gap between that height and the viewport's current height. If the list already fits, I return early so short lists leave the box as it is.

I don't rely on adjustSize for the show path. The text edit's size hint doesn't follow its content, so it wouldn't give a long list the page it needs. I cap growth at 9/10 of the screen's available height, minus the window frame. The inner std::max keeps the box from shrinking if it is already taller than that. If screen() is null, the box just grows by the full amount. Block count counts paragraphs, not wrapped lines, which is close enough here. A test should check that a short list doesn't resize the box, that a long list grows it to about the page of lines, and that the height never passes the screen limit.